Base64 decoding is a noticeable cost when loading large documents, because the decoder handles one character at a time. I want it much faster on long inputs, but its results must not change. Decoding still ends at the first character outside the alphabet, wherever that falls, whether it is padding, a newline, a dash, a high-bit byte or an embedded NUL, and any input length is still handled. Decoding into a caller's buffer sized by the maximum-size helper must never write past that size. The tests need to cover all of this for long inputs, not just short ones.

Today the decoder maps each character through a single 256-entry table of 6-bit values. Every byte outside the alphabet maps to a Stop value of 0x80. Because that high bit survives OR-ing a group together, one check per group of four finds a stop, and the decoder then shifts each value into place. I plan to replace this with four tables, one per position in a group. Each 32-bit entry holds that character's bits already placed in the group's three output bytes. A group then becomes four look-ups OR-ed together. Stop fills the top byte, which no valid group touches. This beats keeping one table and shifting, because the shifts disappear from the hot loop. On x86 I also add an SSSE3 path that turns sixteen characters into twelve bytes per step.

Both fast paths write more than they mean to keep. One stores four bytes per group and lets the next group overwrite the spare byte. The block path does a 16-byte store for twelve useful bytes. So the block loop must run only while at least 24 characters remain, which keeps the spare bytes inside the room. When a block contains a stop anywhere, the block path must give up before that block and leave the byte-wise code to find the exact position. Both of these are easy to get wrong.

The tests need a reference that shares no code with the decoder. A plain bit accumulator works: it adds six bits per character, emits a byte for every eight, and stops at the first non-alphabet character or NUL. I build a 67-character text from the alphabet. That is long enough for several blocks and not a multiple of 4 or 16, so the tails get exercised. I compare every prefix length against the reference. Then I place each stop character, '=', '\n', '-', '\x80' and '\0', at every position in the text. The result must equal the reference decode of the text before the stop. '\x80' matters because it has the high bit set and could be mishandled as a signed char. '\0' matters because an embedded NUL must stop decoding rather than end the string early.

For the buffer variant, I allocate the room that MaxDecodedBase64Size gives plus eight sentinel bytes. For every prefix of a text that has padding and trailing garbage, I check three things: the decoder writes no more than the room, the decoded bytes match the reference, and the sentinels stay untouched. Separately, the load benchmark's CPU-time helper moves into a shared bench header so that other benchmarks can use it.